While audio is running, the UI thread can change compressor parameters and the bypass. Today each value goes to the audio thread on its own, so a block can start with some new values and some old ones. For example, it can take the new threshold with the old ratio and apply much more gain reduction than either setting would. A rate change also resets the lookahead delay from the wrong thread. Every processed block should use one complete, consistent set of settings, including after a rate or bypass change, and a test should fail if a block ever mixes two sets.

Right now updateParams clamps the requested values and then stores threshold, ratio, knee width, mix, the attack, release and secondary coefficients, hold length and bypass ramp step into separate relaxed atomics, one by one. setBypassed does the same with its own atomic for the bypass target. The audio thread loads these at the start of each buffer, but nothing orders the loads against the stores. A buffer that starts while updateParams is halfway through sees a blend of two sets. The existing threaded test only checks that the output stays finite, so it cannot catch this.

The lookahead is worse. When the rate changes its length, updateParams stores the new value and calls clearDelayLines itself, on the control thread, while processInterleaved may be reading or writing those same delay lines.

The Coefficients struct already holds "everything derived from the parameters", so I will publish the whole struct at once instead of adding more atomics. A triple buffer suits this. The writer never blocks, and the audio thread takes the newest complete set at the start of a block without waiting or allocating. Control-side changes build on a private copy, current, so that setBypassed changes only bypassTarget and keeps the latest curve. Both updateParams and setBypassed go through one publish helper. I am not using a mutex, because a lock held by the UI thread could stall the audio callback. A version counter with retry would still let a block re-read values halfway through. The lookahead moves into the struct as well. The delay lines should then be cleared on the audio thread when a published set carries a lookahead different from the one they currently hold, which is what appliedLookaheadSamples in SignalState is for.

There are some edge cases. Before the first updateParams there is no real set, so a fromParams flag marks the default struct, and the makeup and mix smoothers should snap to their first real values rather than glide from defaults. Clamping still runs before anything reaches the struct, so a ratio of 0 cannot produce a NaN makeup. Rapid toggling between rates has to keep the lookahead within kernel::maxLookaheadSamples and must never touch the delay lines from the control thread.

Because the coefficients now live inside the published set, the per-value getters (attackCoeff, releaseCoeff, secondaryCoeff, holdSamples, bypassRampStep, makeupDb) go away. I will drop the test that checked the 48 kHz coefficients through them, the hold assertion at 44.1 kHz, and the makeupDb check in the unity-ratio test. lookaheadSamples stays, read from current, so the lookahead-follows-rate test keeps its 220 and 960 checks.

The new threaded test has to turn a torn set into a number it can measure. I will feed a steady alternating -6 dBFS tone with zero knee and 1 ms attack. Set A (threshold -30, ratio 2) reduces by 12 dB, and set B (threshold -10, ratio 8) reduces by 3.5 dB. Any sequence of whole sets therefore stays within 12 dB, while A's threshold with B's ratio aims at 21 dB. The control thread alternates A at 48 kHz with B at 44.1 kHz, so the lookahead also changes. The audio thread runs 3000 blocks and counts those whose latest gainReduction in levelBuffer goes below -12.05 dB. That count must be zero. Separately, more than 100 changes must land during the run, so the race is really exercised.